When a mesh is built from a 3ds file, preparing its strips always makes a separate optimised system-memory copy of the whole mesh. The source mesh is released straight afterwards, so its vertices are duplicated for nothing. The caller already knows the mesh has one attribute and is given up, and in that case the mesh itself should become the stored copy, with no second vertex buffer.

Today PrepareMeshStrips hands the mesh to OptimizeKeepingVertices, which calls Optimize with D3DXMESH_SYSTEMMEM and IGNOREVERTS. It strips COMPACT, VERTEXCACHE and STRIPREORDER so vertices keep the source order that the image pane numbers its points by. Optimize always creates a new mesh. BuildMeshFrom3ds then releases its own mesh, and every face there has attribute 0, so attribute sorting moves nothing. I want the caller to be able to say exactly that, so I'm adding a defaulted parameter to PrepareMeshStrips. Existing callers keep the copying path. I'm making it an enum rather than a bool so the promise reads at the call site.

The in-place route needs the mesh to be in system memory with no flags other than 32-bit. When it applies, OptimizeInplace runs and the mesh is AddRef'd into the slot. If the remap turns out not to be identity, the moved vertices can't be undone, so the call returns E_FAIL instead of cloning. In the mesh library, optimizeInto has to accept a null `out`. When the plan leaves everything in place it should only install the attribute table, and otherwise it adopts the copy. Tests should cover three things: the in-place result is the same object with identity order, a mesh whose options include anything other than system memory and 32-bit still goes through Optimize into a new mesh, and the default argument leaves current behaviour unchanged.